On the purchase tab, tapping the invitation banner does not open the invitation centre the way the settings "invite" row does. The settings row loads the invitation data first, shows a toast saying why if that fails, and opens the page only while the screen that asked is still shown. The banner should behave the same way. It should open the page once the data has arrived and only if the purchase tab is still on screen. It should not open a page late after the user has moved away, and it should not duplicate the loading logic.

Today `PurchaseViewModel::inviteTapped` only emits `inviteCentreRequested`, and whatever listens to that signal has to produce the page. The settings side had its own `openInvite` coroutine. It fetched `getShareInfo`, checked a `QPointer`, pushed `rewards/InviteCentreScreen` with a new `InviteViewModel`, and toasted on failure. Those are two routes to the same page. The banner's route does not share the load, failure and still-shown handling. That handling now lives in `InviteCentreOpener::open`, which takes a `stillShown` predicate that is asked once the data is in or has failed.

The purchase view model is probably created from QML. Its session already comes in through `setSession`, and `ScreenModels` mentions pages that make their view model in QML. So I cannot pass the opener through a constructor. Instead I expose an `invites` property with a setter that emits `invitesChanged` only when the value actually changes. `ScreenModels` publishes the app-wide opener so QML can hand it over. I hold the opener in a `QPointer`, and `inviteTapped` does nothing if the opener is missing or gone. This view model lives and dies with the tab's screen, unlike `SettingsViewModel`, which needs screen tickets. So a `QPointer` to itself is enough for the still-shown check. The returned task is spawned detached. I drop `inviteCentreRequested`, which means any QML handler still connected to it needs a look and removal. The purchase QML also needs to bind `invites` to `models.invites`.

A test should check several cases. A tap with an opener set loads the share info and pushes the invitation centre. A tap with no opener does nothing. Destroying the view model before the data arrives means neither the page nor the failure toast appears. A load failure while the tab is still up shows the toast. Setting the same opener twice emits `invitesChanged` only once.